The copy's wait for the source's timestamp tick is wrong when the system clock moves. Today it stops on whichever comes first: the wall clock passing the tick after the source's change time, or one tick on a separate fine-grained clock. That cap can end the wait before the coarse clock the file system stamps by has actually passed the tick, so a later change could carry the same time and go unnoticed. The wait should end only once that clock has passed the tick, and a clock set back meanwhile must not stretch it. Also, FAT detection should be shared with the attribute code.

Right now WaitOutTick takes `settled` from TickAfterChange(atOpen), a wall-clock time, and caps the wait at `longest`, which is one tick past a CLOCK_MONOTONIC reading taken on entry. Each slice it reads CLOCK_REALTIME_COARSE and the fine monotonic clock and returns true as soon as the coarse wall clock is no longer before `settled` or the monotonic clock is no longer before `longest`. The cap is meant to guard against a wall clock set back during the wait, but it is measured on a clock unrelated to the one that stamps files. Its "at most a tick from now" bound can therefore fire while the coarse wall clock is still inside the tick of the change, and WaitOutTick then promises something it has not made true.

What I want is to measure the remaining distance once, on the clock the file system uses, and then count it down on a clock nobody can set. CLOCK_MONOTONIC_COARSE advances with CLOCK_REALTIME_COARSE, because both move at the same kernel tick. So I read both coarse clocks on entry and turn the gap between `settled` and the wall reading into a monotonic deadline: `until` is the steady reading plus that gap. After that, the loop only reads the monotonic coarse clock against `until`. To do the arithmetic I add a small Nanoseconds helper that flattens a timespec to a long long. Comparing single numbers is simpler than adding a gap to a timespec and carrying nanoseconds. Before stays, since other code here probably still uses it.

Edge cases. If the wall clock is already past `settled` on entry, the gap is negative, `until` lies behind the steady reading, and the first check returns true right after keepGoing, as before. A clock set back during the wait no longer matters, because only the monotonic clock is read in the loop. A clock set forward during the wait makes the wait slightly longer than needed but never shorter, which is the side to err on. The wait is only about a tick for a doubted copy, whose change time lies close to now. I should word the header comment to say exactly that rather than keep the old unconditional promise. keepGoing is still asked first on every pass, so a stop still returns false at once.

Separately, this file keeps its own KeepsFatTimes, with a static mutex and an unordered_map of devices. Meanwhile the attribute code's FallBackFrom calls fstatfs and checks MSDOS_SUPER_MAGIC on its own, without any cache. I'd rather have one place answer whether a device is FAT. So OnFatDevice goes beside the attribute store, cached per device in the registry under its existing mutex and declared in its header. FallBackFrom and TickOf both call it.

Once that is done, this file needs the dos_attributes header and no longer needs linux/magic.h, sys/vfs.h, mutex or unordered_map, assuming nothing else in it uses them, which I still need to confirm. One behaviour to keep: when fstatfs fails, OnFatDevice returns false without caching, as KeepsFatTimes did.

A test should pin down that WaitOutTick returns false immediately when keepGoing refuses. It should also check that after it returns true, a write to a file with a whole-second or two-second tick gets a change time different from the one in atOpen. For a version whose change time is already a tick or more in the past, it should return without sleeping. Where a FAT image is available, TickOf should report 2 on it, and the attribute fallback should still pick the Fat store there.